Practice cards can only show a plain note on a staff. Cards for the alto and tenor clefs need a C clef drawn on them, and cards with key signatures or accidentals need their sharps and flats. The note also has to move right so those signs fit in front of it. Without this, practice settings that pick other clefs or accidentals show cards that are wrong. A natural note on the treble or bass clef picture must look exactly as it does in the normal game.

Today CardModel holds only the picture, a revision counter and a list of LedgerLine entries. A view redraws when the revision changes. Nothing in the model can stand for a clef glyph or an accidental. moveCard also always puts the note image at kNoteImageLeft. So the model needs a list of music-font symbols and a horizontal shift. I am adding a small CardGlyph enum with CClef, Sharp and Flat, plus a CardSymbol that records the glyph, its left edge and the staff height it marks. I am also adding a noteShift integer. Both new fields take part in the defaulted equality, so comparing whole Controls still catches any difference. The symbols change under the same revision bump as the lines, so views still redraw only when the revision moves.

I considered baking the signs into extra pictures, but that would need one image for every combination of clef and signature. Storing glyphs with positions keeps that open-ended. moveCard must add noteShift to the note's left edge. Ledger lines probably need the same shift, and the renderer must draw the symbols.

Tests should cover several cases:
- exact symbol positions for the alto, tenor, treble and bass clefs, with sharp and flat signatures and with single accidentals;
- the expected shift, including 0 when a card has no signs;
- ledger lines moved by the same amount as the note;
- every natural treble and bass card equal, as a whole, to the game's own card.